A video decoded in-process describes its stream with its own loose fields: width, height, chroma, range, frame rate, pixel aspect and field order. A YUV4MPEG2 stream carries the same facts in its header. The source that plays decoded video therefore rebuilds its properties by hand, field by field, and this can drift from how a piped Y4M stream is read. The decoded description should carry the Y4M header that ffmpeg would write for the stream. Both paths should then yield the same playback properties.

Today DecodedSource copies width, height, frameRate, interlace and fullRange out of DecodedVideo one field at a time. It copies pixelAspect only when both terms are positive, sets endless to false, and assigns matrix_ in the constructor body over an in-class default of kBt601. The libav decoder fills those same loose fields. This is a second, hand-written mapping beside whatever turns a parsed Y4M header into Properties, and nothing keeps the two in line.

I am replacing the loose fields with a Y4mHeader in DecodedVideo and letting y4mProperties build the base properties. The constructor then only adds frameCount, audioCodecs and soundFile. I drop the explicit endless = false, trusting the Y4M mapping to leave it false. I still need to confirm that y4mProperties does that and that it drops a 0:0 pixel aspect, since the old guard did. In the header fullRange is optional, so the decoding loop reads it with value_or(false). The decoder always sets it, so behaviour should stay the same. matrix_ moves into the initializer list with no default. That depends on declaration order: video_ is declared before matrix_, so video_ is bound first. The decoder switches to video_.header.*, and its plane copy uses YuvView for the chroma sizes instead of open-coded rounding. The header in the decoder interface no longer needs picture.h.

A test should decode a small file and check that the source's Properties match what parsing the equivalent Y4M header gives. That covers size, rate, aspect, interlace, range and a not-endless stream. Allocated pictures should still get the right chroma plane sizes, including at odd widths and heights.